The converter's entry points can only turn every sheet of a workbook, or of a folder of workbooks, into CSV files beside the input. Callers such as a command line need more control for each run. They want to write output to a chosen folder, convert only some sheets, and send CSV to standard output instead of files. They also want to override single settings for one run without editing the settings file. Problems in the settings file should come back as warnings instead of being lost. A user should also be told when two workbooks write the same CSV file, since the second silently replaces the first today.

Today each request takes only a path. The output folder is always built from the input's parent folder plus the prefix. `convertWorkbook` lists every sheet, refuses unsafe sheet names in the listing callback, makes the output folder first, and writes one CSV per sheet. Settings are reloaded through a globally settable `SettingsReloader`, or through a bare `reloadSettings()` when none is set. Anything that reload might want to report has no way back to the caller. `runDroppedPaths` takes a lone `onMissing` callback. Every new wish would mean another parameter or another global, so I would rather carry one options object through each run.

I'll give every public entry point an options argument. Internally I'll wrap it in a small per-call `Request` that also remembers which workbook wrote each CSV path. One `Request` lives for a whole call, including every path of a dropped batch, so a clash across two dropped folders is caught as well. The public `convertFolder` and `convertWorkbook` become thin wrappers over private `folder` and `workbook` functions that share that state. The reloader hook becomes a plain settings-folder override. `reload` passes a warning out-parameter to `reloadSettings`, forwards any text to `onWarning`, and then applies the per-run overrides. Overrides are applied after every reload, so they always beat the file. The settings reader is gaining line numbers, so those warnings probably say where the file went wrong. The test fixture must switch from `setSettingsReloader` to `setSettingsFolder`.

Sheet choice belongs at the point where the loader has read the workbook index and nothing else yet. The loader's callback therefore receives the index and returns the names to load. An empty choice stops the load before styles and sheets are parsed. `chooseSheets` starts from `listingNames`, applies the selection, and checks names for unsafe file names only when writing files. It reports the choice through `onSelected` and then returns it. Folder creation has to move. With no selection and no stdout, I keep making the folder before reading, as now. With a selection, the folder is made only when some sheet survives, so a workbook that is passed over leaves nothing behind. With stdout, no folder is ever made, and `reportDone` is skipped.

The "named" flag separates a workbook the user pointed at from one found during a folder walk. If a named workbook matches no sheet and patterns were given, it raises `NotFoundSheetError` with "no such sheet name: " and the first pattern. A workbook inside a folder is simply skipped. The duplicate check uses `try_emplace` on the CSV path and warns only when the earlier writer is a different workbook. The warning names both workbooks, and the map then records the newer one. This covers `Sub1/A.xlsx` and `Sub2/A.xlsx`, which both map to `output/A`.

I'll pull the folder traversal out into a `walkFolder` template so that a public `findWorkbooks` can list the non-empty workbooks a folder request would visit. It passes an empty skip folder, since no output exists to skip. `isWorkbookPath` becomes public for that use. I'll also clear the error place and mark the workbook path before loading. The loader adds a sheet mark, so errors can say which workbook and sheet failed. The cell-forms setting is passed through to the loader.

Tests should pin down:
- `outputDir` redirecting output;
- selection that writes only the chosen sheets, and no folder for a workbook that is passed over;
- stdout mode, which creates no folder and reports no "Done!";
- the not-found error for a named file, against silent skipping inside a folder;
- the written-twice warning;
- an override that wins over the settings file;
- a settings-file warning reaching `onWarning`;
- the dropped-paths test rewritten to pass `onMissing` through options.